The editor state exposes its images as raw public fields, MemoryImage and WorkImage. Any caller can reassign either one directly, and the images sit in a flat bag together with the file, tool and save flags. We want the state grouped so the photo pair (baseline and working copy) lives in one place. This benchmark and its sibling tests need to keep compiling and measuring the same work.

This benchmark file seeds the editor by assigning Photo() to State().MemoryImage and then calling CommitMemoryImage(). It does that in both the Loaded::reset helper and the RunLean loop. After each Run it passes State().WorkImage.data() to DoNotOptimize. Once EditState holds the photo in a picture member, those field names no longer exist. So I switch the seeding to picture.Baseline() and the sink to picture.Work(). The sink needs Work() to return an image reference, which is probably how it is defined; I should confirm that. The call order stays the same: baseline assignment, commit, then run. The timed region is unchanged.

I am not adding a setter here. Assigning through the Baseline() reference keeps the pattern the other tests use, such as the CLI replay, offload and window-shell tests. It also keeps CommitMemoryImage as the one step that derives the work image. The benchmark has no assertions. The sibling tests are what check that Work and Baseline still hold the same results as before.